Today the report's charts leave the program only as bitmaps. They are grabbed from an off-screen Qt Charts view, so printed and PDF reports carry raster pictures rather than crisp lines and text. The HTML export also builds its own page by hand, which drifts from the page the other programs write. We want three things. Printed and PDF reports should draw their charts as real vector lines and text, with a numbered caption under each one. The HTML page should match the one every program writes. A single chart should be savable as PNG, SVG or PDF.

Right now RenderChartImage builds a QChart through DrawCharts from ResultWidgets. It wraps the chart in a QChartView, shows that view off-screen to force a layout, and renders the scene into an image ChartPixelRatio times larger. BuildPrintDocument adds each image to the QTextDocument as a "chart:N" resource and inserts it at a fixed ChartWidth by ChartHeight in points. ReportHtml has its own style sheet, an HtmlGrid helper and CheckHeaders/CheckCells. It embeds the same PNGs as base64 and hands the result to RtfDocumentToHtml. So paper and PDF get pixels, and the HTML page is a private copy of what the other programs produce.

The charts now have a painter of their own. PaintChart draws a chart onto a surface, TQtChartSurface sits over a QPainter, and ChartSvg produces the SVG. I want everything to go through that path so that the window, paper, PDF and HTML all show the same drawing. Rendering an image becomes simple. I make a QImage at the size times the pixel ratio, set its device pixel ratio and fill it white, then let PaintChart draw through the surface. There is no widget and no show() call. The signature changes to take a QSizeF and a pixel ratio that defaults to 3. I clamp the pixel size to at least one by one so that an empty size cannot produce a null image.

For print, I could keep images and simply raise their resolution. That would still be raster, though, and would bloat the PDF. A QTextObjectInterface handler lets the document draw a chart with the painter of whatever device it is printing to. I register a TChartTextObject on the document's layout and keep the charts in it as copies, not pointers, so the document does not depend on the report's lifetime. Each chart is placed as an object replacement character whose format carries the chart's index.

The size needs care. The document's pixel is a 96th of an inch, but once the layout is bound to a printer the paint device's logical DPI differs. So intrinsicSize scales PrintChartSize by logicalDpiY/96, and falls back to the plain size when there is no device. In drawObject I translate to the rect, scale to PrintChartSize and pass the scale to the surface so that pen widths follow. An out-of-range index draws nothing. Under each chart I add a nine-point Arial caption with the number, the Y title and the table name. The class needs Q_OBJECT, so the file includes its own .moc at the end.

The HTML export shrinks to filling TReportHtmlOptions. It sets WithChecks and a ChartPicture callback that returns an img tag with alt text from ChartAltText, sized to ReportChartSize and carrying the PNG. RunReportHtml does the rest. The hand-rolled grid and check helpers go, since nothing else in this file uses them any longer. SaveChartPicture chooses the format by suffix. A PNG is drawn at twice the size. An SVG is ChartSvg with an XML declaration in front. A PDF is a single page of the chart's size, converted from 96ths of an inch to points, written at 384 dpi with the painter scaled by four. The bytes go out through WriteFileAtomically, and any other suffix returns false without writing. The header's comments and declarations have to change to match.

Tests should check that a recorded surface receives one polyline per series, that only the last series is labelled, and that the axis titles appear. They should check that the view's layout agrees with PaintChart and that drawing works at several sizes. The HTML output should parse and contain the charts. A print document should lay out and print without trouble. The gallery should also save the export PNG and the SVG so they can be compared by eye.